Every run of the command-line tool currently starts a Qt graphics application and a text painter, even when it only prints ROM info or renders the map view. That is needless setup for work that never draws text. Only rendering the movement view, whose labels are drawn with the platform's fonts, should bring up the graphics application and the text painter.

Right now `main` always forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QGuiApplication` on the stack, and hands a stack `QtTextPainter` to the session before opening the ROM. The only consumer that needs real fonts is the movement render with its labels. The map render and `printInfo` do not use them, so they pay for graphics startup for nothing. I'll keep the application and painter in `unique_ptr`s. I create them only when `*render` is set and `view == "movement"`, and I give the session `painter.get()`, which is null otherwise. The argc passed to `QGuiApplication` is held by reference, so it has to outlive the app. I make it a static rather than a block-local. The painter type is now spelled `quillon::imageio::QtTextPainter`.

The edge case is the null painter. The session and the map-render path probably cope with it, since the window already resets the painter to null, but that still needs a look. A test should check that info and map render run with no graphics application. It should also check that the movement render still draws its labels.